The word trainer loses the learner's work in three ways. When another language file is chosen in the exercise editor, the priorities and resting pairs built up for the previous file are thrown away, so going back to it starts from scratch. When the journal cannot be written, the cards answered meanwhile are lost. A journal whose last line was cut by a crash or power loss is treated as damaged instead of being repaired. Each file should keep its lists, and each card should reach the journal with the time it ended. Problems should be reported once, in plain words.

Today context.recordCard hands the card to the journal code, and a failed write shows message 209 with the file and the fault text. Nothing is said about the card itself. From what I can tell it is gone once the write fails, and when the fault lasts, the same message probably comes back with every later card. The exercise lists have a similar weakness. The exercise section of the settings holds one set of ExerciseWords and heldBack. When EditorClosed takes a new LangFileName with TChangeKind::Lessons, the lists are composed anew for that file, and the old file's lists are lost.

For the journal I want a recorder that sits between the window and AppendJournal. It builds the card's line through TJournalWriter with the injected clock, so the line's time is the moment the card ended and not the moment it finally reaches disk. It keeps lines that could not be written. It reports a fault only when the fault is new, which RecordCardReporting checks through record.newFailure. When that happens, message 209 gets message 217 appended, so the learner knows the cards are held back. On the next good write the waiting lines go out first, in order, each with its own time. A new fault after a recovery counts as new again. I prefer this to retrying inside AppendJournal because that code should stay a plain file operation. The queue belongs to the running window.

For a cut last line, AppendJournal already inspects the file. It should now drop the partial trailing bytes, report how many through droppedBytes, and go on writing into the same journal instead of setting it aside. The drop happens before the write, so message 215 is shown even if the write afterwards fails. This has to be handled in both WriteJournalReporting and RecordCardReporting.

For the lists, I keep each other file's ExerciseWords and heldBack in the settings under its file name. The number of kept files is bounded by kMaxKeptLists, and the file left longest ago is dropped first. Top-up entries and pairs marked "not more use" are not kept, and a file whose lists come out empty keeps nothing. The current file's lists stay in the exercise section as before. FirstShow remembers listsFile_ and takes that file's kept entry back out, so the same lists are not held twice. The section is written only when something is kept, so an ini without it reads exactly as before. The alternative, one exercise section per file, would change the layout of every existing settings file.

The main-logic tests should pin down several things. Two cards written at 23:59 and two minutes later carry those exact times, and no message appears. I can block the journal by renaming it and turning every numbered journal path up to kMaxJournalFiles into a directory. Then two cards give exactly one message, 209 with 145 followed by 217. Once the journal works again, the next card writes the two waiting lines with their own times and then its own line. A second fault gives a second message.

A journal ending in a partial line with a cut UTF-8 byte should give message 215 with 27 dropped bytes, once only, and leave no second journal file. The file should then hold the header and two whole lines. For the lists, switching to b.lang and back must restore a.lang's lists exactly. The next start must be a continue with the same pairs still resting, and after a restart b.lang's lists must come back from the KeptExercises section.